The two resumption flags in the shared state, RipresaInCorso and MantieniVerbale, are plain ints that everyone sets and compares against the bare numbers 6 and 7. Readers cannot tell what a 6 means in either flag, and tests assert on those same numbers. Each value should have a readable name at the point where it is stored and where it is checked. The defaults and the behaviour must not change. The fixed file names also need an entry for the marker that records minutes already archived as rich text.

Right now the shared state struct sets RipresaInCorso = 7 and MantieniVerbale = 7 as defaults. PreparaGestione checks RipresaInCorso == 6 and, when it matches, sets MantieniVerbale to 6. Otherwise it sets MantieniVerbale to 7 and, if the minutes file already exists, asks the user and stores 6 or 7 from the answer. PreparaAvvio puts RipresaInCorso back to 7, and MantieniVerbale too when inCorsoEsisteva is set. The resumption test expects 6 for both flags after a resume. The numbers probably came from message-box answer codes, but the meaning in each flag is different: "reload from the working folder" versus "keep the minutes already written".

I want separate names for each flag's values rather than one shared yes/no pair, because the two flags mean different things. StatoRipresa gets DaRicaricare and Nessuna. VerbalePrecedente gets Mantieni and Sostituisci. The values stay 6 and 7 so that any other code still comparing raw numbers keeps working. I still need to search the project for stray literal comparisons. I'm keeping the int type rather than switching to an enum class, because that would force every reader and writer to change in the same step. I'll document in comments what each value means. In the same namespace of fixed names I'm adding FileVerbaleArchiviato ("Archiviato.dat"), next to the seven working files.

PreparaGestione, PreparaAvvio and the resumption test need to move to the names. The test should pin down that after a resumption, for every state including a deserted meeting, RipresaInCorso equals DaRicaricare and MantieniVerbale equals Mantieni. Because the numeric values don't change, nothing in the behaviour should change.